In Excel output, when a grand total is placed in the first cell of its block, writing the grand-total caption at that same spot overwrites the sum. The caption should only be written when no grand total sits there, so the computed total survives.

Right now, after the cells are written, DoExcelOutput calls WriteGrandTotals. If that returns true, it unconditionally calls excel.SetCellValue(startCol, row, grandCaption), putting the caption at the block's first cell on the totals row. A cell can itself be a grand-total sum positioned at m_ptPos (0,0). That is, m_cell.m_bSum and m_sum.m_bGrandTotal with an m_ptPos of CPoint(0,0). When it is, the caption lands on top of the value that was just written. Subtotals already behave the other way, with the caption yielding to the sum. Grand totals should follow the same rule.

The simplest fix is to leave WriteGrandTotals as it is. Before writing the caption, I scan cells with std::none_of for any grand-total sum at (0,0), and write the caption only if that scan finds none. I could instead shift the caption elsewhere, but nothing in the code suggests another spot for it. Std::none_of needs <algorithm>, which is probably included already but still needs a look. A test should pin down two cases: a grand total at (0,0) keeps its numeric value, and a grand total at any other position still gets the caption in the first cell.